Running `timings-export` with `--out` pointing at the reciter's own timing archive (for example `reciter/pos.dat`, or the same file reached through `..`) overwrites the archive with the exported text, and the folder loses its timings. The export should refuse this with an error and leave the archive untouched.

Today `runTimingsExport` reads the timings from the archive and then hands them straight to `TimingFiles::exportFile` with whatever `--out` names. Nothing compares the destination with the source, so an export to the archive path writes CSV, labels or SQLite over the binary archive. Comparing path strings would miss spellings like `reciter/../reciter/pos.dat`, or a path that differs only in relative form. Instead I ask `std::filesystem::equivalent` whether `*out` and `archive` are the same file. I use the `error_code` overload so that an output file that does not exist yet simply reads as "not equivalent" and does not throw. On a match I fail with a message saying the file "is the timing archive being exported; choose another file".

The test runs all three formats against both spellings of the path. It checks that the exit status is 1, that the message appears on stderr, and that `pos.dat` still matches its earlier contents byte for byte. The stdout path, which is used when no `--out` is given, does not need this check.